The parsers for times, anchors and margins report failure through a bool plus two out-parameters: the value and an error string. Callers have to juggle a scratch value and a shared error string, then rewrite that string to add their own prefix. Each parser should hand back either its value or a message, so callers read cleanly and cannot use a value that was never set.

Today ParseSeconds takes the text, the upper limit `most`, and references to `seconds` and `error`. Its local `bad` lambda writes "bad time '…': why" into `error` and returns false. On success it assigns `total` to `seconds`. ParseTitleSpan sets `error` from ParseSeconds and then overwrites it with a prefixed copy, and it has to declare `start` and `length` as zero beforehand. The project already includes player/Result.h. I will make ParseSeconds return Expected<double>. `bad` becomes a Failure carrying the same message text, and the success path returns `total` directly. The negative-sign check, the field splitting and the "more than %g seconds" check keep their present messages.

Callers must change along with it. ParseTitleSpan should return Expected<TitleSpan> and wrap start.Message() and length.Message() in its "--title …: the start/length:" prefixes. It still rejects a length at or below 0. I am also moving ParseAnchor and ParseMargin to Expected, and that touches the text-options code and the header. The timing test should check the boolean state of the result, the parsed value on success, and that the message is non-empty on failure. The case "86401" with limit 86400 has to stay rejected.